Two tests of the main window, helpContentsLeadOn and helpContentsReachEveryTopic, both start by opening Help > Contents the same way. Each copies the built help file next to the program, points the window at a test help viewer, triggers the Contents menu entry and waits for the viewer to appear. Those steps are written out twice, so any change to how help is opened in tests has to be made in both places. More help tests are likely to need the same starting point. I want that shared setup written once in the test class, with each test reading as just the steps that matter to it.

Today both help tests start with the same four-step preamble. Each copies Tarvo.chm from QDT_BIN_DIR to ProgramFile("Tarvo.chm"), calls SetHelpViewer with a local frmHelpViewer, triggers the mnuContents action found through m_main->MenuAction, and waits with QTest::qWaitForWindowExposed. Only the copy and the wait are wrapped in their own QVERIFY. Nothing about it is wrong. It is simply duplicated, and the next help test would copy it a third time.

I'll add a private member on tst_MainWindow that takes the viewer by reference and does those steps. It has to be a member because it needs m_main. I considered moving the work into init(), but most tests never touch help, and copying the help file into every test's program directory would change their surroundings. I also considered a QVERIFY-based helper, but QVERIFY only returns from the function it sits in, so a helper returning void would let the calling test carry on after a failure. Instead the helper returns bool and stops early: if the copy fails it returns false without going on, and otherwise it returns the result of the wait for exposure. Each caller wraps the call in a single QVERIFY. The cost is that a failure no longer says which step broke, only that opening contents failed. For a setup helper I think that is acceptable. The viewer stays owned by the test, on its stack, so SetHelpViewer still points at an object that lives for the whole test, exactly as it does now.

No other code changes, and the test bodies after the setup stay as they are: the Overview.htm check, the tvwContents lookup and everything that follows. No new test is needed. The existing tests must keep passing as before, and they will still fail if the help file copy fails or the viewer never gets exposed.